The payment report's summed totals are slower than they need to be when a period with an end is given. Much of the time goes into the time-range filter. The filter should compare stored times in a cheaper way and return exactly the same rows as it does now.

TimeCondition adds "column <= ?" to the query when the period has an end, and "column >= ?" before it when the period also has a start. It binds reports::QueryTime values as text, and the times are also stored as text. The column has numeric affinity, so SQLite tries to convert each row's time and the bound text to numbers before every comparison. That conversion is pure overhead here, and it looks like a noticeable share of the sum's cost. Prefixing the column with unary "+" removes its affinity, so the comparison stays a plain text comparison. Because both sides are in the same text format, the result should be the same.

The drawback is that "+column" also keeps the planner from using an index on the time column. The sum walks its own index, so that should cost nothing here, but other callers of TimeCondition still need a look. A test should check that the inclusive bounds still include rows exactly at from and to, that a start with no end still adds no condition, and that the totals stay unchanged.